The binary-file check used while walking project files opens paths with a plain stream. If a listed file has been replaced by a FIFO since it was listed, that check can hang waiting on the pipe. The check should open files the same way other store reads do. Anything that is not a readable regular file should count as not binary, and the walk should never stall.

Right now looks_binary opens the path with a std::ifstream in binary mode. It reads up to BINARY_PROBE_BYTES bytes, trims the buffer to gcount, and reports binary if a NUL turns up. An ifstream opens whatever sits at the path. If that is a FIFO, both the open and the read can block with no writer on the other end. The rest of the common read code already goes through open_regular, which refuses non-regular files. So I want a small helper beside read_regular_file_blocks, read_regular_file_start. It would reuse open_regular and read_up_to, return at most size bytes, and return nullopt on any failure. looks_binary then becomes "probe present and contains NUL". Once nothing else in the file needs the <fstream> include, it can go. I'm keeping this as a start-of-file reader rather than calling read_regular_file, so a large file is not loaded in full just to look at its first bytes.

The tests should pin these behaviours. A NUL just past the probe window does not count. A symlink gives the same answer as its target, which assumes open_regular follows links; I still need to check that. A FIFO made with mkfifo returns false without hanging. A missing file returns false. The existing image.bin and src/a.py cases should keep their results.